When stored offcuts are offered for a run, the run never ends early. Every program uses its whole time budget, even after one of them has already returned a plan that cannot be beaten. This happens both from the command line and from the web service. A plan that reaches the proven least cost should end the run, and the other programs should be marked as stopped early. Users then get offcut orders back quickly instead of waiting the full budget.

Today `decide` in `run_solve` returns at once whenever `offcut_lengths` is non-empty. The comment explains why: the proven bounds are on length, not on new stock. So with offcuts every program runs to its budget. That gate is correct as far as it goes. A plan at the length bounds can still lose on cost: three 300s fit one new bar, but three 397 offcuts cost less. The missing piece is a bound on cost itself. The plans weigh new stock against offcuts by cost, so that is the measure to judge them by.

I'll have `bound_proof` also prove a cost bound when costs are in play. It does this after the length bounds on the same thread, with the same stop request. `decide` then picks `cost_optimal_plan` over the cost proof when offcuts are offered, and `optimal_plan` otherwise. Reusing `optimal_plan` with the length bounds is not an option, because it would end runs wrongly. If the cost file can't be read, or no bound is proven within the work limit, the cost stays empty and the run simply goes on as before. A plan that is incomplete or invalid never ends the run.

The tests must pin down both directions. A ZELORuzLS/ZELORlp order with three 397 offcuts should end early with ZELORlp's plan. That plan puts the 850 on a new bar and the 190s two by two in two 397s, and ZELORuzLS should show stopped_early. A plan at the length bounds only must not end the run. For the web service, I'll check the same order through /api/runs. It should report ended_early, the ZELORlp result with its offcuts line, and the first program stopped early.